Several test and source lines in the channel-commands area run past the project's line-length limit. This makes them hard to read and means they do not match the house style. They should be rewrapped to fit the limit without changing behaviour or any expected output.

In the ServerSwitchesEditTheServersList test, the table of steps pairs each /server command with the expected saved server entries and the message shown. Two rows are too long. The first puts the expected-entries brace list and the "* Added 'irc.two.net' to servers list" message on one line. The second puts both expected entries on one line. I plan to break these rows at element boundaries. The first row's message goes on its own line, and the second row's two entries are split into one per line. Each string literal stays whole, so the compared text is exactly the same. I will not use string-literal concatenation to shorten them, because that makes the expected output harder to grep. The third row already fits, so I leave it alone.

The same width problem shows up in sibling files: the mask-list test, the autoop, protect and autovoice kind initializers, and user_line_text. I will wrap those in the same pass. The cmd_ban and cmd_ignore clamping lines also get too long, so I factor the one-year bound into a named constant and use std::min, which needs the <algorithm> include. I need to keep the ban rule intact: a value below 10 becomes 10. The tests should still pass against identical expectations, which confirms this is formatting only. It would be worth checking that the ban and ignore clamping still cap at one year.